The tests that talk to the real library server, which runs in its own process, are flaky on a busy machine. When that server is slow to answer, the client gives up on its normal time limits and the test fails. Those failures say nothing about what the tests check: the exchange, refused logins, failures that keep the connection, and storing files. The default limits are also coming down, which will make this worse. These tests should tolerate a slow server. The tests that measure the time limits must keep their own short limits.

Right now each real-server test in this file builds a plain FtpClient and connects using whatever Limits it has by default. The default Limits struct is dropping replyMs and dataMs from 10000 to 5000. connectMs stays at 5000. With the shorter values, a server process that is slow to start or slow to reply on a loaded machine can hit a limit, and the test then fails for a reason it does not check. The tests that do measure timing already pass kShortLimits with the attempt() helper, so they set limits explicitly and are not affected.

Raising the defaults back up would weaken the product for real users, so I'd rather not do that. I'll add a kPatient Limits next to kShortLimits, with all three values at 60000, and call ftp.setLimits(kPatient) right after constructing the client in realServerExchange, realServerLoginRefused, realServerFailuresKeepConnection and realServerStoreReplacesAndRoundTrips. kGenerous stays as it is, since it is only an upper bound on waits.

realServerLoginRefused still checks the elapsed time from attempt(). A 530 reply arrives well inside 60 seconds, so longer limits should not change what it asserts, though that assertion on ms is worth a quick look. The library tests need the same treatment in their connectTo helper. That helper should only apply the patient limits when the client still has the default replyMs, so tests that set short limits keep them. The tests should still pin the reply codes "PASS: 530" and "CWD: 550", and the connection should stay usable after a failed command.